The directory-listing code carries includes it probably no longer needs, and the ASCII check in NameText is a hand-rolled loop that hides its intent and keeps scanning after a non-ASCII byte. Tidy both up without changing how any entry name is converted.

Today NameText walks every byte of the name with a running `ascii && ...` flag. Once a byte at or above 0x80 turns up, the comparison is skipped, but the loop still runs to the end. When every byte is ASCII, it builds the QString with fromLatin1 and returns true. I want std::all_of with the same unsigned-char `< 0x80` predicate. It says what is meant, stops at the first high byte, and makes all-ASCII an up-front fast path, which I note in a short comment. The result for every input stays the same, and an empty name still counts as ASCII.

I believe fcntl.h in the source and QByteArray in the header are leftovers. Before dropping them I still need to confirm that nothing here uses open() or O_ flags, and that no includer gets QByteArray only through this header. A test should pin down that empty, pure-ASCII and high-byte names take the same branch as before.